The window tests have grown slower and more repetitive than they need to be. The main-window file has a long test that flips every coordinate's entry form back and forth. It re-checks visibility and text that the tab-order test already exercises when it presses the latitude's G button. Several test files also carry includes they no longer use. I want the suite trimmed so each behaviour is pinned down in one place, without losing the guarantees that matter. Switching one coordinate's form must touch only that coordinate's frame and must keep the text typed into boxes that become hidden.

Today the main-window test file has two tests that both press the entry-form buttons. EntryFormSwitchingChangesOnlyItsFrameAndKeepsHiddenTexts types a marker into all eight latitude and longitude boxes. It then presses BtLonG, BtLatG, BtLonGMS and BtLatGMS in turn. After each press it checks nine controls for visibility, all eight texts, and the formaLatitude and formaLongitude values in main().entrada(). TabSkipsHiddenControlsAndLeavesTheGButtonsLast also clicks BtLatG. It then checks that tabbing from Ano goes to BtLatGMS and then LatGraus. That order already implies the decimal latitude box and its GMS button are shown and the separate degree boxes are skipped. Much of the long test repeats this in a costlier, table-driven form.

I want to keep the part of the long test that the tab test does not cover. That part is that the switch is local to latitude and does not wipe hidden text. So before the click in the tab test I type "7" into LatG. Afterwards I assert that LatG still reads "7" and that LongG is still visible. That gives one hidden-text check and one check that the longitude frame stayed put, on a window that is actually shown. This seems better than keeping a slimmed-down copy of the table test. A second test would still duplicate the button press and setup, and reading the result through tab order says more about what the user experiences.

The trim does drop some checks. These are the longitude direction, switching back to degrees-minutes-seconds, and the FormaEntrada values in entrada(). I still need to look at whether calculation or printing tests enter coordinates in both forms, as the print test appears to do with mixed latitude and longitude lists. If they do, the model side stays covered indirectly. If they do not, I should know that before removing the check. One edge case is that texto reads a box while it is hidden. That should work because hiding does not clear the line edit, and that is exactly the property being asserted. The header comment should then say entry forms and tab order, since they are now covered together.

The same cleanup applies across the test files. QApplication and QFile appear in several include lists and are probably unused now, likely because the shared environment header provides what they needed. I need to confirm each file still compiles without them. In this file, the removal of the long test means nothing here uses QStringList-of-names loops or QFile. In the direction-conversion test, the NV/NQ/NM label check on the three-norths diagram looks like a duplicate of a check made closer to that widget, which I also still need to verify.

Not all of the work is removal. The print test gains a third case using DoublePostcard, a page that forces reduction by its height. The trace should name the page size, not the old two-way locale label.